The fake engine's crash mode raises SIGSEGV once the game leaves the starting position. Under sanitizer builds that segfault is probably intercepted instead of killing the process with the expected signal, so the crash-reporting tests misbehave. The crash needs to come from a signal sanitizers let through, with the tests expecting it.

When FAKE_MODE_CRASH is defined, getmove in the fake engine calls std::raise(SIGSEGV) as soon as the position is not qb::start_position(). The host is meant to see the process die and report "crashed (signal 11: Segmentation fault)". Sanitizers probably install their own SEGV handler, so the child may not die with signal 11 and the report no longer matches. Calling std::abort() produces SIGABRT, which I expect the sanitizers to let through. So I swap <csignal> for <cstdlib> and leave a comment saying why abort is used.

Two tests assert the exact text and need updating. EngineProcess.CrashIsReportedWithItsSignal should expect "crashed (signal 6: Aborted)". The crash case in Cli.FaultyEnginesLoseTheirGamesAndTheMatchGoesOn should expect "engine crashed (signal 6: Aborted)". The hang and illegal modes stay as they are. In the engine server I am also moving the Channel and Inbox, which are never destroyed, into globals g_channel and g_inbox. The reader thread may still be pushing when the process exits after "quit".